Keeping a table's indexes in step with its documents is left to the add and delete commands. They store or delete the document, then update the indexes in a separate step. If that step fails, the indexes can disagree with the stored documents, and nothing stops that state from being committed.

The table itself should keep the index keys of every live document recorded and of every deleted or replaced one withdrawn. Any failure part-way must stop the next commit. Then every caller gets consistent indexes without having to remember the extra step.

Today `Document::index` walks the document's members. For each one it looks up the table member by name and casts it to a field or group. For every non-null value it calls `indexValue` on the matching table field. A member the table lacks can only come from a stored document damaged on disk, so `notOfTheTable` throws a DiskOrMemoryError. The add command writes the document's text, calls `addDocument`, and then indexes the new number. When replacing, it re-reads the old stored document and unindexes it. The delete command reads the stored document, deletes it, and then unindexes it. The index maintenance therefore lives in the query layer, after the table has already changed its files. Nothing ties a failure there to the rule that forbids the next commit.

The cause is placement. The documents files and the indexes should change as one operation owned by the table. The table already guarantees that both documents files move together or fail as a DiskOrMemoryError. I want the same guarantee for the indexes. Add, replace and delete change the documents files first and the indexes second, and any failure between the two is a DiskOrMemoryError. Then a mismatch is never committed, and the next open returns to the last commit. The commands shrink to one call, choosing between adding and replacing by the `replacing` flag. The delete path no longer needs to read the document itself.

The code suggests a cheaper route: keep `Document::index` and simply call it from the table. I would rather the walk live in the table. The table knows its own structure and should own how values reach its indexes, so `notOfTheTable` moves there. The Document file then goes back to text, validation and projection. I will also give the table a flat list of its indexes, each paired with its field, filled in `addMember` for top-level fields and for each field of a group.

Holding raw pointers to fields and indexes is only sound if the table alone owns its members. So members become `unique_ptr`, and `findMember` and `findUnvisited` return plain pointers. `validate`, `checkGroup` and the command code's member lookup switch to `dynamic_cast` on raw pointers. Documents are never shared either, so `read`, `readStored` and `project` return `unique_ptr`. Reassigning the result of `project` to the same variable still works with a move.

Edge cases to handle carefully:
- A replace must index the new document and withdraw the old one's keys, and the old keys come from re-reading the stored text.
- A damaged stored document must still surface as a DiskOrMemoryError.
- Null values are not indexed, on top-level fields or inside groups.
- With `ifActual`, a delete of an already-deleted document is skipped before anything is touched.

The unindex counterpart probably has to move alongside `index`; that needs a look. `MergeIndexTypes` moves from the commands to the table header, since the insert mode is now the table's concern.

Tests should pin down several behaviours:
- After an add, the document is found through each of its indexed fields, including fields inside groups, and not through null values.
- After a replace, the old keys are gone and the new ones present.
- After a delete, the keys are gone.
- A failure injected after the documents files change, but before the indexes do, must refuse the next commit, and reopening must show the last committed state.
- Validation must still refuse unknown fields, field/group mismatches and missing fields with the same messages.